The HTTP client class returns every string, date and string-list property by value from its getters: the request settings such as URL, proxy, agent, cookie and range bounds, and the reply fields such as reason phrase, content type, location, received cookies and headers. Each read makes a copy even though the caller usually only looks at the value. Other classes in the project are moving their plain member getters to const references. The client should follow the same convention, so that reading a property costs no copy, while its meaning and all existing callers stay as they are.

Today each accessor in TKlientHttp, such as URL(), Proxy(), Cookie(), ModifiedSince(), ReasonPhrase() and OtrzymanyNaglowek(), is an inline one-liner that returns its member by value: m_url, m_proxy, m_cookie, m_modifiedSince, m_naglowek and so on. Qt's QString and QStringList are implicitly shared, so such a copy is cheap, but it still touches the reference count. It also reads differently from the rest of the codebase, where getters that only hand back a stored member are becoming const references. That is what is happening to Sciezka(), OdlozonyPlik(), Podpowiedz() and PlikPomocy() elsewhere. This class is the largest group of such getters, so it should match.

The change is mechanical. Every getter whose body is only "return m_member;" and whose type is QString, QDateTime or QStringList gets a const-reference return type. The scalar ones stay by value: NoCache(), MultiThreaded(), StatusCode(), ContentLength(), Zajety(), and the ReplyStream() pointer. A reference to an int or bool gains nothing. The setters already take const references and need no change.

The alternative would be to leave the getters alone and rely on implicit sharing. That keeps the style inconsistent, so I am not taking it. I also will not convert getters that compute a value. Returning a reference to a temporary would dangle, so only direct member returns qualify. Every getter touched here is one, which keeps this correct.

The edge case that matters is lifetime. A caller that binds the result to a const reference and then calls a setter, or starts a request that refills the reply fields, will see the new value or hold a reference into a reassigned member. I expect the reply members like m_reasonPhrase, m_ciasteczka and m_naglowek are cleared or refilled at the start of each Get and at each reply. Code that keeps a reference across a request would then observe the change. Code that copies into a local QString, which is the common pattern, behaves exactly as before. The call sites still need a look for "const auto &x = klient.Something();" held across a Get or a signal emission, and those should take a copy instead. Call sites that take "auto x = ..." already copy, so they are fine.

No other file should need to change for this to compile. Any expression that accepted the old temporary also accepts a const reference. The exception would be code that calls a non-const member function on the returned temporary, for example a mutating QString method used on the result. With a const reference that becomes a compile error, which is easy to spot and fix with an explicit copy. Signal connections or lambdas that capture these values are worth checking too, to make sure they capture by value.

Tests should pin down that behaviour is unchanged. After each setter, the matching getter returns the value just set. After a reply, ReasonPhrase(), ContentType(), Location(), ContentRange(), AcceptRanges() and the three string lists return what the response carried. ModifiedSince() should still default to an invalid date. One more useful check: a value copied out of a getter keeps its contents after the property is set again, so callers that copy are unaffected.